When the help is opened from a modal window, such as an error window's Help button or the about box's link, it is made application-modal itself. That takes the input away from the error window, and a click can bring the owner back over the help. The help should open above the window it was opened from and stay usable there. The error window should still be answerable while the help is open. Once that window closes, the help should stay open and belong to the program's main window again, as it does normally.

Right now showWindow looks at QApplication::activeModalWidget(). If some other modal window is up, it hides the help and switches it to Qt::ApplicationModal, and otherwise it switches back to Qt::NonModal. The existing test in this file pins that behaviour: it expects the help to become ApplicationModal and to take over as the active modal widget. The help can be read that way, but the error window is locked until the help goes away. Stacking is also wrong, because nothing ties the help to the window that opened it, so the window manager may put the owner back on top. That is the real complaint.

The fix is to keep the help NonModal and make it a transient of the modal window it was opened from. When there is no modal window, the owner is the help's parent widget's window. A window manager keeps a transient above its owner. Qt does not block a window from the modal window it belongs to. Both windows then stay usable. Application modality cannot give that, because it always blocks the owner. In showWindow the transient parent changes only while the window is hidden, because blocking is decided at show time. So the help hides before the transient parent is reassigned, and it needs native handles from winId() on both sides first.

When the owner goes away, I don't want the help left pointing at a destroyed window. The help watches the modal owner through an event filter. On Hide it drops the watch and re-parents the transient to the main window, or to nothing if there is no parent. The watched owner is held in a QPointer so a deleted dialog can't leave a dangling pointer. Opening the help again from a different modal window moves the filter to that window. The case where activeModalWidget() is the help itself counts as having no modal owner.

The test should be rewritten around a real program window that is shown. The help is created as its child, so its transient parent starts as the program's window. Opening a topic while an ApplicationModal error box is shown should leave the help visible, still NonModal, and transient to the box. The box should remain the active modal widget. The clicks must go through QTest::mouseClick rather than calling slots, since a blocked window never gets a real click. Clicking the help's Contents button should move it to kIndexTopic. Clicking the box's OK should close the box. Afterwards the help should still be visible and transient to the program again.

Separately, the about box's link should hand focus back to OK, so that Return doesn't reopen the help. That belongs to the about box and its own test, not to this file.